When a deck is saved with Save As into another folder, it is saved without its section archive. Opened later from there, it reads whatever archive that folder holds, or finds none, and will not open. Save As should take the deck's archive along when the target folder has none. It should ask before saving beside a different archive. If the archive cannot be copied, it should say so, so the user knows why the deck won't open.

Today Save As writes only the .CRP file at the chosen path. A deck reads the section archive in its own folder, so the saved copy silently depends on whatever archive sits there. To act on this I need to know which archive the deck was actually read with. So the document state gets a folder for the deck's archive and a flag for whether a deck is loaded at all, because an unnamed document can still hold a deck. I keep that apart from the file name instead of deriving it from the current file.

In this strings file I add three bilingual texts. One asks whether to save beside an archive that differs (%1 is that archive). One reports that the file was saved but the archive was not copied, with the name, the reason and the archive it needs. One gives the reason when the deck's own archive cannot be read.

Edge cases: the same archive is already there; a link that points to nothing; a folder sitting where the archive should be; and a target that is the deck's own folder, where nothing should be asked. Tests should pin each of these, check the prompt text in both languages, and check that Save As still keeps the old name until the new file is written.